The setup page's captions are written directly in Linux wording ("your computer", "this computer"). Elsewhere in the app, copy is being written once in Mac terms and turned into Linux terms in one place, so the wording stays consistent and translators see a single source phrasing. The setup page should follow that too. Separately, its Enter/Escape shortcuts should act on any enabled button they name, whether or not that button reports itself visible.

Two captions in `choosingContent` hardcode Linux phrasing: the schedule note that Tallyro "never keeps your computer awake" and the privacy line that history stays "on this computer". Sibling files (the startup setup page, the location menu, the login-state message) are moving to Mac-phrased source strings ("Mac", "menu bar", "Finder", "System Settings › General › Login Items") passed through `inLinuxTerms` from `ui/foundation/PlatformWords.h`. I'll do the same here: include that header and rewrite both `tr()` strings as "your Mac awake" and "this Mac", wrapping each in `inLinuxTerms`. Since `tr()` runs first, the translation catalogue is keyed on the Mac text and the Linux substitution applies afterwards. I still need to check that `inLinuxTerms` turns "Mac" into "computer" in both sentences. The adder test's "connected to this computer" expectation suggests it does, so the rendered captions should read exactly as they do today.

In `keyPressEvent`, the shortcut currently falls through to `ThemedWidget::keyPressEvent` unless the named button is enabled and also `isVisible()`. That visibility check probably fails whenever the page itself isn't shown, for example when it is driven by key events in tests, so Enter or Escape silently does nothing. I'll drop the visibility check and keep only the null and `isEnabled` checks. It still needs a look whether a hidden but enabled button, such as `cancelCheck` while no check is running, could now be triggered. A test should pin down that Escape or Enter fires the enabled button on a page that hasn't been shown, and that the captions' final text is unchanged.